After a channel is aborted because its routes no longer hold, a copy handed out earlier can still open a fresh connection on its next call. That connection goes over whatever routes stand at that moment, possibly a tunnel that is going away, and no later abort reaches it. I want a way to retire a channel permanently, so that every copy fails fast instead of reconnecting.

Today `Channel::abort` closes the current connection and marks any attempt in progress as dropped. Afterwards the next call on the channel, or on any copy, runs get_connection again and opens a new connection. That is fine for a connection that merely died. It is wrong when the gateway slot lets a client go because the routes changed: a copy held elsewhere reconnects over the new routes, which may include a tunnel being torn down, and nothing tracks it. I will add `drop` next to `abort`, plus `Weak::drop`, through a shared abort_state that takes a for-good flag. The dropped flag is set before the work is posted, so a call that follows on the executor already sees it. I keep `aborted()` true for both, and its comment needs updating.

A call on a dropped channel should end with UNAVAILABLE and "connection closed: channel aborted", the same as calls in flight, and not with the "Service was not ready" wrapping. So unary_on has to check the flag before calling get_connection. get_connection checks it too, which covers `ready()`. The gateway slot's abort calls become drop. The test should check that a copy's call made after the drop fails at once with that status and message, that `ready()` fails, and that the connector ran exactly once.